The helper starts the engine as root with the network capability on whatever document a group member hands it. It only checks that the document is a bounded JSON object. When the engine does its own routing (auto_route, strict_route), its policy rules and routing table stay behind if the engine is stopped or killed, or its helper dies. The engine should only ever run on a tunnel the client would write. Member-supplied settings that reach beyond that tunnel must be refused with a clear error and change nothing of the system. Every way a tunnel ends must leave the rules and routes as they were.

Today `start` runs `parseBounded` on the member's document and passes it to the engine essentially as received. `endTunnel` checks with `waitpid(WNOHANG)` whether the engine is still running. If it is, it sends SIGTERM, polls the pidfd for the grace period and then sends SIGKILL. After that it calls `routing::removeOurRoutes()`. That cleanup covers the routes of the library's protocol and nothing else. With auto_route, sing-box installs its own `ip rule` entries for both families, including an IPv6 "unreachable" rule when the tunnel has no IPv6, plus a routing table of its own. A killed engine cannot remove these. A SIGSTOPped engine never acts on SIGTERM, so it is only removed once the grace period runs out and SIGKILL follows.

The second gap is the document itself. A member can name a rule index that lands among the system's own rules, such as 32760, or point `interface_name` at another user's persistent TUN device. They can also set `include_uid`, turn on `auto_redirect`, use a bridge outbound, or put a `routing_mark` or `default_mark` on sockets. Any of these lets the engine affect more than the client's tunnel.

My plan is for the helper to compose the document the engine receives instead of forwarding the member's. The helper pins the tun interface to OrvikVPN and writes its own `iproute2_rule_index`, `iproute2_table_index` and `route.default_mark`. Anything outside what the client writes is refused, and the error names the offending field. I prefer an allowlist over stripping a handful of known keys, because an allowlist cannot miss a field a newer engine adds. With fixed rule and table numbers, teardown no longer depends on the engine. Whatever the engine left, the helper can delete every rule in its priority range and flush its table. A start also has to refuse when an interface called OrvikVPN already exists, because that device might belong to someone else. The firewall constants should come from the same policy values, so the mark and the name stay in one place.

The tests need to pin all of this down. Four tunnel-end variants use a routing document: stop request, engine SIGSTOPped and then the connection closed, helper restart, and engine SIGKILLed. Each variant records the rules before the tunnel and compares them exactly afterwards. `nothingLeft` should also require that no rule in the `kRuleFirst`–`kRuleLast` range remains and that the `kRouteTable` table is empty. While the tunnel is up I will read the engine's descriptor 3 through /proc to confirm the document it actually got carries the helper's interface, rule index, table and mark. I will also check that the rules the engine added are exactly the ones inside the helper's range.

A table-driven test should then feed each forbidden tweak through a JSON pointer into the routing document. For each one it expects an "Error: " answer naming that field, an unchanged rule list and no running engine. In the device cases, the other member's device must remain with the same index.

Composing the document must not reject anything the client really writes, on any engine line it supports. So a third test runs every generated tunnel document through `engineDocument` for the engine's parsed version and starts it. It waits for the interface, stops the tunnel and checks that nothing is left. The 1.11 line needs its own build next to a copy of the helper in a root-readable folder, the way the package installs them. That requires `HelperBed` to accept a program path, and the test skips when no 1.11 build is present.